When a login run opens several files, each step's file contents (such as a desktop entry's command) are only read when that step comes up. This makes each launch and each check on whether an item is running slower. The contents each step needs should be read ahead, while earlier steps launch, so the run moves along faster. Each item must still be opened and judged by what its file says at the moment its turn comes.

Right now prepareRun builds the list of items and hands it to ExecutionData with setItemsToBeExecuted. Nothing is read until each item's turn comes. Then openItemAtPath reads the file, and the RunningItems snapshot reads the item's command in stateForItemAtPath the first time it is asked. On Linux that read sits in a per-path QHash cache. The whole list is known before anything launches, so I can read ahead. I'll add a small const helper, prepareFileItems, called right after setItemsToBeExecuted. It collects the paths of items of type LoginItemTypeFile that are not isMissing, in order. It passes them to m_workspace->prepareToOpen, if there is a workspace. It also passes them to runningItems()->expectItems, if there is a snapshot. Both hooks default to doing nothing, so other platforms keep working unchanged.

The risky part is staleness. An entry may be rewritten, broken, fixed or deleted between the read-ahead and its turn. Reading ahead must only save time. It must never freeze the content it read. Tests should pin this down. An entry rewritten after it was read ahead should open with its new arguments. One that is now broken should fail. One that is now fixed should succeed. For running-state checks, a rewritten entry should be judged by its new command. A missing path passed to expectItems should simply be NotRunning.